Thumbnails can stop being generated for good after switching folders. If a listing is cancelled or abandoned, for example by moving quickly from one folder to another, the thumbnail worker can stay held with no load left to release it. Every folder load, finished or abandoned, should let the worker run again afterwards. A worker the user has paused must still stay paused.

Right now `Stop()` cancels the current load and then calls `DataCache().Hold()` from outside the loading thread. That thread only resumes the worker in one case: when `EndLoad` reports the load finished. If the load is cancelled while it waits for the tree lock, it clears the queue and returns. If `EndLoad` reports it was not finished, it only clears the queue. In both cases the hold from `Stop()` is never paired with a resume, so the worker stays stopped until some later load happens to finish. Resuming inside `Stop()` would just race with the thread's own hold. The cleaner fix is to let the thread own the hold. `Stop()` stops holding, and `Load` calls `Resume()` on every exit: after the cancelled lock wait, and at the end whether or not `EndLoad` reports the load finished. The queue is still cleared when the load was not finished.

I am probably relying on the thread already holding the worker when it starts loading, and on `Resume` leaving a user pause in force. Both still need a check. Separately, the tree control should stop calling `ShowFolder` when its item for the folder already on screen becomes current again, through focus or a reset. That avoids needless cancel-and-reload cycles, unless search results are showing. The test should check that a "hold" occurs with no "resume" before it, and that the last call is "resume". It should also check that when the worker is paused, showing A and then B (which abandons a load) leaves it paused, with only the single "hold" recorded.